When a receive fails for a reason other than an interrupt, for example because the link went down, the probe loop starts the next cycle straight away. If the failure keeps happening, probes go out back to back and error lines flood the output. A failed cycle should still last its full interval, as a timed-out wait does, and Ctrl-C should still end it promptly.

Today receive_phase logs the error and returns false when receive_until fails. On EINTR it first runs let_watcher_catch_up, so the Ctrl-C watcher can clear the running flag. On any other error it returns at once, so the next send follows immediately. An error like ENETDOWN can fail again the moment it is retried, and then the loop spins, one probe per failed receive. The existing test even expects this: with a failure at 300ms, the second probe goes out at 300ms.

I'll make the failure path wait until phase_end, which is the same deadline a wait that runs out would reach. I'll do it with short pauses on the channel clock rather than one long sleep, because Ctrl-C has to end the wait within a step. Each pause is the smaller of 100ms and the time left. The loop checks running() and channel.now(), so fake-clock tests drive it. EINTR keeps its own path.

The tests should pin down four things. A failure at 300ms still sends the next probe at 1s. Repeated failures keep probes 1s apart. An answer arriving after a failed cycle still counts. Ctrl-C at 450ms after a failure ends the pause within a step, so the run ends at 600ms.